When a replicator removes a full batch of applied-row marks inside the next row's target transaction, and that row is then refused or rolled back, the marks are lost. The rollback undoes their deletion, but they have already been dropped from the in-memory list of pending marks, so the end-of-cycle sweep never sees them. They stay in the target's mark table indefinitely. Marks whose removal is rolled back should stay pending and still be removed later in the cycle, or at its end, so the mark table is empty once the cycle finishes.

Right now `FAplicaComMarca` opens the target transaction and calls `PRemoveMarcasAplicadas(destino, false)`. Once a full batch has built up, that function moves the vector out of `marcasAplicadas_`, erases the map entry, and deletes those marks in the open transaction. If the current row then comes back `Ocupada`, or anything throws, `desfazAmbos` rolls the target back. The deletes are undone, but the list entry is already gone. `PRemoveTodasMarcasAplicadas` only walks what is left in the map, so those marks outlive the cycle.

The fix is to make the in-memory removal depend on the target commit. I'm splitting the work in two. `FTiraMarcasAplicadas` takes the marks out of the list: all of them, or a full batch, or nothing. `PRemoveMarcas` deletes a given vector in the open transaction. In `FAplicaComMarca`, a small local guard owns the vector that was taken and holds a reference to the map's vector for `destino`. Its destructor appends the marks back unless they were cleared first. I clear them at exactly the two places where the target transaction has committed: the `Existente` path right after `PConfirmaTransacao(destino, 1)`, and the normal path once the target commit has gone through. Every other exit puts them back, including the `Ocupada` return and any exception from `PRemoveMarcas`, `FGravaMarca` or the apply itself. I could have restored the list explicitly in each failure branch, but there are several throw points, and a destructor covers all of them. The append inside the destructor is wrapped in a catch-all. If it fails, the marks are left for the next cycle's sweep, which `PLimpaMarcas` handles.

Holding a reference into the map requires the entry to survive. `FTiraMarcasAplicadas` therefore swaps the contents out and leaves an empty vector behind instead of erasing. `std::map` references stay valid as long as the element isn't erased. That breaks `PRemoveTodasMarcasAplicadas`, which loops while the map is non-empty and relies on the callee erasing. With entries left in place, that loop would never end. I'm rewriting it as a range-for that skips empty vectors and calls `PRemoveMarcas(destino, FTiraMarcasAplicadas(destino, true))`, then clears the whole map afterwards. The failure branch no longer needs to erase anything. Its old comment still holds: whatever stays is stale once the queue row is gone, and the next cycle removes it.

While I'm here, the "delete one mark, return false on a lock conflict, rethrow anything else" block appears three times: in `FGravaMarca`, in the one-by-one fallback of the batch removal, and in `PLimpaMarcas`. I'm pulling it into a file-local `fbExcluiMarca`. `PLimpaMarcas` logs only when it returns true, which matches the current behaviour. In `fbExcluiLinhaFila` the two catch blocks do the same thing apart from the lock-conflict check. I'm folding them into one `std::exception` handler that uses `dynamic_cast` to detect an `fb::Error` lock conflict. The behaviour doesn't change, and the duplicated rollback-and-log goes away.

Edge cases. Re-appended marks go to the end of the pending list, which doesn't matter because the order of removal is irrelevant. When the list is below a batch, `FTiraMarcasAplicadas` returns an empty vector, so the guard and `PRemoveMarcas` are no-ops. The header comments need updating to describe the two new members in place of the old one.

The test should fill a batch of applied rows from one source, then have the next row refused by the target. A CHECK constraint on SANGRIA.VALOR does this, with the refused row ordered last by the text ordering of ARQUIVO. After the cycle, it should pin down several things: the other rows counted as applied, no marks left on the server, and exactly the refused row still in the source queue.